A sound converter sizes its buffers from whatever the file's header claims, so a small malformed file can force a huge allocation. A float WAV whose declared frame is very wide gets a float read buffer of many gigabytes. When a whole compressed sound (Ogg Vorbis or Opus, for example) is decoded at once, the converter allocates the full length the header claims up front, even when the data decodes to far less. I want memory use to stay in proportion to what is actually decoded, with normal files still decoding correctly and completely.

Two spots trust header numbers for allocation sizes. In ParseWaveStream, the IEEE float path sets floatBufferSize to destination / out.nBlockAlign * src.nBlockAlign. The output block, destination, is presumably capped by kMaxBlockBytes elsewhere. The multiplier src.nBlockAlign comes straight from the fmt chunk, though. A mono float stream at 44100 Hz that declares a 65532-byte frame needs 88200 output bytes per second. That is 44100 source frames, which comes to about 2.9 GB of float buffer. Capping the output side does nothing to bound the source side.

The fix there is to count whole source frames: as many as one output block takes, but no more than kMaxBlockBytes / src.nBlockAlign. The buffer still holds integral frames, so the read loop's alignment assumptions should keep working. It also never exceeds the same 4 MiB cap the rest of the converter uses. I clamp the frame count to at least 1. With src.nBlockAlign above the cap, or a destination smaller than one output frame, the quotient would be zero, and a zero-sized buffer would stall reading. One declared frame of 65532 bytes is still small, so a floor of one frame is fine.

DecodeWholeSound currently allocates GetSoundConverterTotalBytes bytes before looking at the type. For PCM WAV that is sound, because the reader has already cut the data length to what the stream holds, and that path reads straight from the stream. So the PCM path keeps its single exact allocation. I only move that allocation inside the branch. For compressed types, the total is whatever the header says. For Ogg it comes from the last page's granule position, which anyone can set to something enormous while the packets decode to one second. Allocating that much up front is the problem.

The other obvious option is to read in fixed chunks into a list and concatenate at the end. A doubling buffer is simpler and keeps one contiguous block, which callers already expect. So for compressed data I start at kFirstWholeSoundBytes (1 MiB), or the total if that is smaller, with a minimum of 1. I call RunSoundConverter into the free tail, and when the block fills I double it with ReallocMemoryBlock. Once doubling would pass the total, I grow to exactly the total and never beyond it. The loop stops when delivered reaches total or the converter returns nothing more. If a realloc fails, I free the old block and return -1 so nothing leaks.

At the end I shrink the block to what was delivered when that is less than the capacity, and keep the larger block if the shrink fails. I skip the shrink when nothing was delivered, since realloc to zero is murky. delivered now starts at 0, so a converter that yields nothing still reports an empty result rather than garbage. The seek-to-start trick with outputPosition stays as it is.

Tests should cover these cases. A float WAV with a 65532-byte frame should open with well under 16 MiB allocated and decode its one 0.5 sample to 16384. The same header over only three data bytes should decode to nothing without a large allocation. A whole-sound decode of Opus or Vorbis whose last granule is raised far beyond its real length should return just the decoded bytes, with allocation tracking the real size. A normal one-second stereo Opus should still yield all 192000 bytes. The test helpers for rewriting Ogg granules and checksums live with the other fixtures.